When the device storage is full, a failed write in the cities store tells the user once and keeps the old data. But one successful write in between makes the next failure show the same message again, even within a single tap. A user can then get several identical "storage full" boxes for one action. The message should come once per user action, and again only when the next action also fails.

Today the cities store tracks whether it has already reported a failed write. The flag is cleared as soon as any write succeeds, so the "once" lasts only for a run of consecutive failures. Within one user action, small writes can succeed while a large one fails: a successful write followed by another failure brings the same message back. The current test pins this behaviour. Its name says so ("OncePerRunOfFailures"), and its comment says a write that goes through ends the run. The other places that write under a full device, such as weather sync, currency update and the language choice, probably expect a single storage-fault message per action as well.

I want to tie the flag to the user action instead of to the write outcome. It should be cleared when a new user action starts, and a successful write should no longer clear it. That needs a way to mark the start of an action. The tests need to trigger it too, so I'll include a small test-support header for it. I still need to check where the app already knows a tap or command begins, so the real code clears the flag at the same point.

The test should pin three things. A failure, then a success, then another failure in the same action still leaves exactly one message. After a new action starts, the next failure is reported again, whether or not a write went through in between. The old data stays intact throughout.